Today `morlet_transform` takes a span of period bands plus a separate boolean that says whether to honour it. The two can disagree: bands with the flag off are silently ignored. We want one argument that either restricts the transform to the given bands or asks for every scale, so callers cannot get it wrong.

Right now `morlet_transform` keeps a scale row j if `!restrict_to_bands || in_any_band(t.periods[j], only_bands)`. The span and the flag default independently, to an empty span and false. So a caller who passes bands but forgets `true` gets every scale. The reverse also happens: `true` with an empty span leaves `rows` empty, and the function returns the bare transform. The flag exists only because an empty span cannot mean both "no restriction" and "restrict to nothing". An optional span encodes that difference directly. `std::nullopt` means all scales, and a present span means filter by it. The row loop then tests the optional and dereferences it for `in_any_band`.

The declaration's default becomes `{}`, which is nullopt, so existing four-argument calls keep computing all scales. The call sites that passed `b, true` or `bands, true` switch to an explicit `std::span<const PeriodBand>(...)`. A vector probably will not convert implicitly to an optional span. A test should pin down three cases: nullopt yields all rows, a present span yields only in-band rows, and an explicitly empty span yields no computed rows.